Benchmarks and tests reach into the store's employee table directly. They assign it, clear it, push onto it and index it. That lets them skip whatever bookkeeping the state keeps alongside the table, such as placeholder slots. The employee list should be readable and changeable only through the state itself, so the state's invariants hold in every caller, including the import benchmark.

In this benchmark, `Program` fills `state.ZAM` by assigning the generated employees to it. It then writes that same vector to `store::FPRACOVNICI` and passes it to `import::read_terminal_line` when it parses terminal lines. `BM_ExchangeImport` calls `clear()` on it before each exchange import. Other callers also index `ZAM[slot - 1]` themselves next to `is_placeholder(slot)` and `POCZAM()`. The table is plain public data, so nothing keeps placeholder marks or other per-slot bookkeeping in step when a caller swaps or empties it.

I am moving every caller onto the state's own operations. They use `replace_employees` for wholesale sets and clears, `append_employee` for single additions, `employees()` for read-only views, and `employee(slot)` for slot access. I prefer this to leaving the field public and relying on convention, because the replace path can reset the related state in one place. Here the changes are mechanical. The benchmark's checksum and file contents should come out the same. `read_terminal_line` probably needs to accept a const view, which I still need to check. Tests that count employees after an import should read through `employees().size()`. The placeholder-slot test should still see the marked slot kept in the table but left out of the file.